The test helpers can already compare every folder user's access to a file before and after a run, but only from stored permission bits and ACLs. They cannot say what each user can actually open a file for. That matters for the new tests on ramfs, a file system that keeps no ACLs, and on half-written logs that must wait for their owner. Those tests need the kernel's own answer, read, write or read-write per user, without writing or creating anything.

Today the helper file offers accessChanges and the description of access as stored, so a test's view of who may open a file rests on what the file system reports. On a ramfs mount, or wherever ACLs are not kept, that can differ from what open() grants. Tests for logs left half written by a killed run need proof that each user can still open the file exactly as before. So I want to ask the kernel directly. The way to do that is to fork a child, switch it with becomeUser to the folder user, and try open with O_RDONLY, O_WRONLY and O_RDWR. I add O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so no link is followed and no FIFO or device blocks; with no O_CREAT or O_TRUNC, nothing is created or truncated. Each success sets one bit, and the child reports them through its exit code.

Edge cases: if becomeUser fails, the child exits with 64. A fork failure, a waitpid mismatch, a signal death, or any status above 7 becomes a test failure and an empty Access, never a guess. The child uses _exit so the gtest state in the parent is untouched. Around this I add accessOfEveryUser, one line per user from everyFolderUser and describe, so a test can compare the whole picture before and after as text. Both need declarations in the header, and fcntl.h and sys/wait.h need to be included.